Two gaps in the database layer need closing. When one of the program's own SQL functions fails partway through a step, the statement surfaces only the engine's generic function-failed error, so a classic error such as an overflow in val() turns into a database error. Statements also cannot bind parameters of their own type: only text or NULL can be bound, so integers, doubles and blobs cannot reach the engine unchanged. Callers need the real classic error, and values bound with their types intact.

Today Statement binds a parameter either by copying text (bindText), by pointing at the caller's text in place (bindStatic), or as NULL. There is no way to hand the engine a 64-bit integer, a double or a blob as itself. Everything becomes text and relies on the engine's conversion, and bytes cannot go in at all. When sqlite3_step fails, raise() builds RuntimeError::database from sqlite3_errmsg. If the failure came from one of our registered SQL functions, that message is all the engine knows, so the real RuntimeError the function produced is lost.

For binding I replace bindStatic with bind(index, BoundValue) and use a std::visit over the variant. Text and blobs stay SQLITE_STATIC, as bindStatic was, so the comment keeps its warning that the bytes must outlive the reset. Integers go through sqlite3_bind_int64 and doubles through sqlite3_bind_double. Every existing caller of bindStatic has to move to bind.

For errors, an SQLite user function can only report failure to the engine, not carry our exception. So the function records its error through failStepWith, and raise() checks for that before falling back to the engine message. A step runs its functions on the thread that steps it, so a thread_local optional is sufficient. step() clears it first so a stale error from an earlier step cannot leak. raise() moves it out and resets it before throwing. Whether raise on other paths, such as a bind failing, could pick up a leftover error is not covered by the reset at step start.

Tests should pin down that a val() overflow inside a query raises the classic overflow error rather than a database error. They should also check that a plain engine error afterwards still raises the database error, and that int64, double and blob bindings read back as their own types.